The unpacker needs a way to tell whether something already sits at a given path before it writes there. Checks today are per-folder handle, so an occupied target can go unnoticed. A taken path should be reported, and so should a path whose state can't be determined, rather than risking a silent overwrite or clash.

The Windows host layer already opens, discards and removes files relative to a folder handle (host_discard_file goes through remove_by_name), but nothing answers a plain question about a whole path. I want a function that converts the path to wide characters with append_wide and argument_code_page, then asks GetFileAttributesW. If attributes come back, the path is taken. If the conversion fails, I also answer "taken", since I cannot vouch for a name I cannot even form, and that errs toward refusing instead of overwriting.

The subtle part is the failure case. ERROR_FILE_NOT_FOUND plainly means free. ERROR_PATH_NOT_FOUND also appears when a file sits where an intermediate folder should be, and nothing exists at the full path then either. Creating the file later reports that problem, so I count it as free too. Any other error, such as access denied, counts as taken. Tests should cover an existing file, an existing folder, a missing leaf, a missing or file-blocked parent, and an unconvertible name. Nearby test code probably also needs tidying.